The floating timer window is unusable for right-to-left languages and for screen readers. Under Arabic or Hebrew, its start and reset buttons, its full-screen buttons and its resize grip stay where they are in the left-to-right layout. The grip still sits at the bottom right and still resizes from the right edge. A screen reader gets no useful names for the time readout, the window or the glyph buttons, and it may announce every tick of the clock. The floating window should mirror itself right to left and give sensible accessible names. Its context menu also needs accelerators that match the main window's.

Today TFloatingForm places everything by hand. resizeEvent moves imgGrip to the bottom-right corner. ArrangeButtons puts btnStartStop and btnResetLap at the bottom left and the two full-screen buttons at the top right, all with x coordinates that are fixed or taken from width(). TSizeGrip::paintEvent draws its triangle of dots leaning toward the bottom-right. imgGripMouseMove grows the window from the right by adding the pointer's x travel to width() while keeping x() fixed. None of this looks at the layout direction, and no layout manager is involved to mirror it, so under a right-to-left application nothing flips. Nothing reacts to a direction change at runtime either: changeEvent only handles ActivationChange.

I mirror positions rather than adding a layout, because the placement depends on ButtonMeasure and on the readout's geometry. In ArrangeButtons I use a small place helper that takes the designed x and, when isRightToLeft(), moves the widget to width() - x - w->width(). The left-to-right rectangles stay exactly as they are, and the right-to-left ones are their reflection. The grip gets a PlaceGrip function that puts it at x 1 right to left, switches the cursor from SizeFDiag to SizeBDiag, and is called from resizeEvent. The paint code flips the column index, so the dots fall toward the bottom-left corner. In changeEvent, a LayoutDirectionChange re-runs PlaceGrip and ArrangeButtons, unless Terminating(), and returns.

The grip drag is the subtle part. Right to left, moving the pointer left has to widen the window, so dx is negated. The geometry keeps the right edge fixed by setting x to x() + width() - w. gripOrigin_ then has to move by the negated growth, because the grip itself moved left. The height logic is unchanged. minimumWidth still clamps the width. Because the new x is worked out from the width actually asked for, clamping does not slide the window.

For accessibility, TGlyphButton::Sync names the button after action_->iconText(), so a reader hears Start or Stop, Reset or Lap. Qt announces every name set, so I only call setAccessibleName when the name changes, because Sync runs often. lblTime needs care. Its text changes every tick, and a label without a fixed accessible name probably gets its text reported as a name change. I give it a fixed name and then an accessible spec from shared/accessible.h with StaticText role, whose Name and Text read lblTime->text() on demand. The form itself gets the title "Tickwell" and a Window role spec. Translate also names the full-screen buttons after their tooltips, again only when the name differs.

The menu accelerator helper is leaving the main form's file. I call SetMenuAccelerators(pmMain, !UseManualHotkeys()) in Translate. I still need to check where the function is declared and that it has an overload for QMenu, since the old one took a QMenuBar. The declaration probably needs another include here.

The tests should pin down mirroring and the round trip. Resize the floating form to a known size, record btnStartStop's position, switch the application to RightToLeft and process events. Its x should then equal width minus designed x minus button width. Switching back should restore the exact designed position. A separate test should check that the running time is never announced and that each command is announced once.